Two test files each define their own fake scale that sits on the master side of a pseudo-terminal and answers ENQ bytes. The scale-protocol tests have a scripted version that can split answers into pieces and count enquiries. The configuration tests have a simpler one that replies with one fixed frame. The two copies repeat the same terminal setup, polling thread and shutdown logic, and they will drift apart. I want one shared fake that both suites use. Each suite's tests should keep behaving exactly as they do now, so the next suite that needs a fake scale gets it for free.

The local PtyScale in this file opens a master with posix_openpt, grantpt and unlockpt, and publishes ptsname as path(). It then runs a thread that polls every 10 ms and sleeps 5 ms while it sees POLLHUP, because nobody has opened the terminal yet. For each 0x05 it reads, it takes the next scripted answer. While more than one answer is left it uses takeFirst; after that the last answer repeats. An empty answer means silence. The answer is written piece by piece with a 20 ms pause after each write, and an atomic counter tracks enquiries(). The copy in the configuration tests is a reduced form of the same thing. It has an explicit constructor taking one QByteArray, writes it whole on every ENQ with no pause, and has no script or counter.

Both copies share a common core, and the scripted one already covers the simple one's behaviour. So I'll move a single class into shared test support under kolva::test and have each file pull it in with a using-declaration. The alternative is keeping the simple variant as its own class, which would just keep the duplication. The shared class probably has to keep both ways of being built: a default constructor plus answers() and enquiries() for this file, and the one-frame constructor for the config tests. Otherwise those call sites need a look and have to be adapted. One difference to check: the 20 ms pause after each piece would now also apply to the config answer. That pause comes after the write, so it probably doesn't change what those tests observe, but I should confirm.

The semantics that must survive are the ones the scale tests rely on. Scripted answers are consumed in order and the last one repeats. An empty answer stays silent. Split answers arrive in pieces. The enquiry count is accurate. The destructor must still stop and join the thread before closing the master. If opening the master fails, path() must still come back empty. The existing tests in both suites, run unchanged, are the check. Afterwards I'll see whether includes like atomic, mutex and poll.h are still needed in each file.